Every line command the script parser reads is copied into owned strings: the name and each item become std::string before the hook is called. For the Orvenda parser, which handles most line commands, these copies are pure overhead on a hot path. Line commands should reach subclasses as views into the parser's own buffers, the way tags and text runs already do. Subclasses that want owned strings through onLineCommand should keep working as they do now.

Right now parseLineCommand reads the name token and copies it into a std::string. It then releases the scratch mark, and for every item it emplaces a std::string into the spare list, releasing scratch again after each one. Then it calls onLineCommand with those owned strings. Tags and text already have a two-step route: a view-based onTagParsed or onTextParsed, whose default builds owned strings and calls the old hook. I'll give line commands the same route with a virtual onLineCommandParsed taking a prefix, a name view, and a pointer and count of item views. By default it builds a std::string and a std::vector<std::string> and forwards to onLineCommand, so current overrides see no difference. COrvendaParser overrides the new hook. It copies only what it keeps: the label name, a section string for the settings lookup, and each attribute value.

The catch is lifetime. Joined tokens live in scratch strings, so I can't release scratch per item any more. The views have to stay valid until the report, so one ScratchScope covers the whole command. spareItems_ becomes a vector of string_views. A hook may parse text again, which means the list is still taken by move and not shared, and I clear it before putting it back so no dangling views stay behind. Tests should check labels with the '*' prefix, multi-item commands whose items are joined tokens, commands with no items, and a hook that parses text recursively while the outer items stay intact.